The controls-with-icons test in the image resources suite applies the edition style sheet, shows a panel of widgets and saves a screenshot, but it passes even when Qt cannot parse the sheet. When that happens Qt only prints a warning and ignores the whole sheet, so the screenshot shows unstyled controls. The test should fail, and report Qt's parse warnings, whenever the style sheet does not parse.

At present controlsWithIcons calls qApp->setStyleSheet(m_styleSheet), builds a panel named MainWindow, shows it, waits for it to be exposed and saves a screenshot. Then it clears the application style sheet. Qt's only signal that a sheet is malformed is a logged warning, and it then drops the entire sheet. So a single syntax error in the stylesheet file turns the test into a check that an unstyled panel renders, and it still passes. Verifying properties on individual widgets would be fragile. I'd rather hook the message stream. I'll install a message handler before setStyleSheet that collects any message containing "Could not parse" into a file-level list and forwards every message to the previous handler, so normal output stays intact.

The list needs clearing at the start so earlier tests don't leak into this one. The parse warnings may appear while the panel is polished and shown, not only at setStyleSheet, so I'll restore the previous handler after the screenshot. After the application sheet is reset, I'll use QVERIFY2 to check the list is empty and print the collected warnings joined by newlines as the failure message. The handler is a plain function with globals because qInstallMessageHandler takes a function pointer. The test should pin down that a valid sheet produces no parse warnings.